The encoded-grain tests repeat checks that other tests already make, as do the tests for several other parts. I want each behaviour checked in one clear place, so the suite is shorter and easier to maintain without losing coverage.

The single-peak test encodes a buffer holding one 0.5 sample at indices 0, 1, 2047 and 4095. It checks scale, maximum and minimum, the stored word against expectedWord(32766, index), the decoded value 0.5 × 32766/32767, and that the next sample decodes to zero. RoundTripMatchesIndependentQuantisation already encodes noise with a negative largest peak and compares it with an independent quantisation. That probably covers the full-range scaling and the alternating sign more broadly, so I'm dropping the single-peak test rather than folding its index loop into the round trip.

Before deleting it, I need to confirm two things. First, that the round-trip test really compares every word, including the first and last index, so the edge positions stay covered. Second, that it checks the scale and the maximum and minimum fields. I also need to check whether expectedWord is still used by another test; if not, it should go too so nothing is left unused.